Each plain record, such as a date-time, a date range, an address binding or the object and device-object property references, is described twice: once as the walker's field table and once as a separate comparison table. The catalogue's plain and comparable flags are then set by hand to match. These copies can drift apart without anyone noticing. I want one description per plain record, with its walk, its comparison and its catalogue flags all following from it. Separately, the recipient, recipient-process and shed-level records should copy only the alternative they hold, not every byte.

Today every catalogue row is a brace initialiser that spells out the record size, storage, copy rule, flags, an optional ownership table and an optional comparison table. For a plain record such as BACnetDateTime, the row carries kPlain | kComparable and points at compared::kDateTime. The walker's descriptor table separately has a row pointing at plain_records::kDateTime. Nothing links the two. If someone adds a keyed member to the comparison but not to the walk, or the reverse, it still compiles, and the kComparable bit is only as correct as the person who typed it. BACnetPropertyReference shows the risk: it is flagged kPlain but not kComparable, and no one has to decide whether that is right.

My plan is to have a plain record's row name a single field table from records/plain_fields.h. Both the walk and the comparison are derived from that table. A constexpr helper, plain_record<Record, Fields>, builds the row. It takes the size from sizeof(Record), fixes Storage::Record and Copy::Single, and ORs kPlain in. It adds kComparable only when the derived key count is non-zero, and fills in compares, fields and fieldCount from the derived tables. A static_assert through plain::keys_fit rejects a keyed field that lies outside sizeof(Record), so a wrong offset fails at compile time. The caller passes only the code, the name and the remaining flags, which is kDisplayed in every case here.

I could instead keep the descriptor table as the only home of field tables and have the catalogue point into it. That would leave the comparison as a separate list again, so deriving both from one table held by the catalogue row is the better fit. The walker then reads fields and fieldCount from the catalogue, which is why TypeRow needs those two members. The descriptor file shrinks to the rows the catalogue cannot supply: choice tables, hand walks, field tables of records that own members, and finish functions. Its plain_records tables move to sequence_records where they still apply, as with session key and recipient process.

Some records lose their hand-written comparison, but other tables compare them as nested records. kDateRange and the two property references are used that way, so compared must keep those names as aliases of the derived comparisons. I still need to check whether anything else refers to compared::kDateTime, kAddressBinding or the other names I remove. Records flagged plain that walk by hand or by choice stay as they are: address, calendar entry, week-n-day, time stamp, COV subscription and scale.

The recipient, recipient-process and shed-level rows gain ownership tables so they can copy member by member. A copy then takes only the alternative the source holds and leaves the destination's other bytes zero. kDestination's ownership in the owned file changes along with this, and row 45 still has to resolve to a valid table. Those rows keep their hand-written comparisons. I also reformat is_type_code and type_row into multi-line bodies, which changes nothing in what they do.

Tests should pin down a few things. Comparing two values of each converted record gives the same ordering as before: the date-time, the date range, the binding's device instance, and the object, property and array index of the references. Walking each converted record visits the same fields in the same order. BACnetPropertyReference's comparability should be checked explicitly, since it now follows from whether its table keys a field. Copying a recipient or shed level that holds one alternative should leave the other alternative's bytes zero. The catalogue-order static_assert and the descriptor order check must still pass.